When two belt stations scan the same unit box at nearly the same moment, both can record it: the box is written off twice, or the sector rows and the write-off end up out of step. If a failure hits in the middle, a box can be left half recorded. The station also still accepts every box in sector mode without checking the sector sequence. Each box should be recorded exactly once and completely. The station that loses the race should show the usual "already written off" message, with the winning station's time. Sector mode should enforce the sector-sequence validation.

Today `ProcessScan` in sector mode does several steps in a row without coordination. It opens the sector data and calls `ValidateUnitBoxInSector`, which is a stub that always returns true. On the last sector it calls `writeOff`, and then `RecordUnitBoxSectorUpdate`. Outside sector mode it calls `writeOff` and then `RecordTicketCompletion`. `writeOff` runs `sqlQuilbar` and ignores how many rows it touched. So the earlier look-up, which `boxRefusal` judges, is the only guard. Between that look-up and the update, another station can write the same box off, and ours carries on as if nothing happened.

The cause is that nothing serialises two stations working on one box, and nothing ties the steps into one unit. Making `writeOff` report whether it changed exactly one row helps in both modes: a result other than 1 means someone else got there first. Probably the statement filters on the box not yet being written off, but I want to check that in the SQL held by `sqlQuilbar`. With Firebird, an update that waits on another transaction's uncommitted write to the same row fails with an update conflict once that write commits. Outside a transaction I can simply run it again, up to `kLockAttempts`, and it then finds the box written off. Inside a transaction I rethrow and let the owner of the unit of work retry.

For sector mode, checking the row count alone is not enough. The validation and the two sector rows must also see what the other station did. So I lock the box's `CODCXUNIT` row first with a `select ... for update with lock` query held as a member, and then run the validation, write-off and sector record in one transaction. If the caller already has a transaction open, I join it instead of starting my own, and I only commit, roll back and retry when the transaction is mine. A plain unique constraint or a single conditional update would not cover the validation, which reads other rows.

I also need to get several edge cases right. The locked row may already show `DTBAIXA_CX`, because someone finished while we waited. In that case I roll back and show the written-off message. To show the other station's time, I reopen `sqlCodCxUn` rather than using the stale look-up, and I share the message text with `boxRefusal` through one helper. If validation refuses the box, I count the ticket boxes while the transaction is still open, then roll back and show the count afterwards. On any exception I roll back only if a transaction is still active. The connection may already have dropped it, and probably the connection-loss handling elsewhere clears it in that case.

The real validation replaces the stub. I build `TDadosValidacao` from the look-up's product, program and ticket, the station's sector and the previous sector from `sqlDadosSetor`, and call `ValidarCxUnit` with `VALIDAR_SETOR_ANT_OBRIG`. If it fails, I show its message prefixed with "Erro Atu.Produção.CxUnit Setor: ". The header needs the new members and the `Query` include. The header also needs to declare the message helper.

Tests should cover the following. Two connections scan the same box: one succeeds, and the other shows "já baixado" with the first station's time and adds no sector rows. A refusal by validation leaves neither a write-off nor sector rows. A failure after the write-off rolls the write-off back. Outside sector mode, a box written off meanwhile is not counted as a ticket completion.